In the settings dialog, two things mislead the user. On a system installation, the "copy to path" checkbox reads as though the copy lands in the installation folder, which the user cannot write to. The box should say plainly that the copy goes to the user's own Velmora folder and show where that is. Also, after a new language is chosen and saved, Qt's standard buttons such as OK and Cancel stay in the old language. They should switch right away.

Today frmSysSetting::Load sets the form font and caption, fits captions, and then reads values from the config file. chkCopyToPath_ keeps its default caption whatever kind of installation is running. When UsesUserFolders() is true, I will give it a "COPYTOUSER" caption through CaptionOr, with an English fallback so it still reads correctly when a language file lacks the key. Its tooltip will be the resolved FacesFolder() path, so the user can see the real destination. This has to happen before FitCaptions, because the longer text may need a wider control.

In cmdOK_Click, LangName() gets updated right after the attempt to save the new language, whether or not it succeeded, but the Qt translator keeps the old catalog loaded. Qt's own dialog buttons therefore stay in the old language until a restart. I will call UseQtTranslationsFor(LangName()) right after that assignment, and it belongs in its own platform header. The call has to come before the "settings not saved" message box, so that even that box shows new-language buttons. The test should write the system-installation marker, then check the exact fallback caption and that the tooltip is not empty.